Message status values in the outbox are bare small integers scattered across the code. Examples are 0 for pending, 2 for failed, 3 for sent, and 5, 6 and 7 for the delivery outcomes. The delivery-report handling also compares the modem's delivery status against raw 0, 1 and 2. Anyone reading or changing the sending, retry or delivery-report paths has to know what each number means, and a typo in one silently corrupts what gets stored. The goal is for every place that sets or tests a message status or a report outcome to say what it means by name. The stored values must stay the same.

Today DBMessage keeps Status as a std::uint8_t. The inbound processing writes 5, 6 or 7 into row.Status depending on whether report.DeliveryStatus is 0 or 2, 1, or anything else. The sender and ScheduleRetry assign 0, 2 and 3 directly, and ScheduleRetry even hard-codes "msgStatus = 0" into its SQL. Nothing ties these numbers together, so the meaning lives only in people's heads and in the log strings next to them ("Confirmed Delivery", "Unconfirmed Delivery", "Not Delivered").

I am giving the status a scoped enumeration, MessageStatus, in its own header under store. Its members are Pending, Failed, Sent, Delivered, DeliveryUnconfirmed and NotDelivered, and DBMessage::Status changes to that type. A scoped enum is better than a set of integer constants because the compiler will then reject any leftover numeric assignment. That shows me every call site I have to touch. The cost is that the enum no longer streams through std::to_string. So loadFrom needs a conversion from the stored integer, and Update, UpdateStatus, ScheduleRetry and UpdateDeliveryStatus need an SQL rendering. ScheduleRetry should build its status from Status rather than the literal. SetStatus now takes the enum, so the sender's address-filtering path and the tests pass MessageStatus::Pending. The report outcomes 0, 1 and 2 are a different field, the modem's delivery status. They get their own named constants in store::report, namely kReceived, kUnconfirmed and kReplaced, so the branch here reads by meaning. The fallback branch stays a plain else, and any other code still means not delivered. I am also rewrapping two long Trap calls and the unreadable-message log line while I am here.

The enum values must map to exactly the integers that are already in the database. The retry test checks that msgStatus is 2 after a cancel, and the existing rows must still load. Tests should compare Status against the enum names. They should also keep checking the raw stored column, so the mapping stays pinned on both read and write.